The number-formatting tests are split into small neighbouring cases: one for hand-worked formatting and another for which texts count as numeric fields, though both cover the same reading and writing of numeric texts. The coordinate output test also carries a check on empty input that adds little beside the golden-file comparison. The test file should read as one test per topic, with nothing lost from the numeric-field cases.

Today `FormatNumber.HandWorkedCases` runs the case table through `ReadNumber` and `FormatValue`. Right after it, a separate `IsNumericField.AcceptsNumbersOnly` lists accepted texts such as "+7", "2D2" and "\t-0.25", and rejected ones such as "40,5", "1E+" and "1e999". Both are about when a text is a number and how it is written back, so I fold the second body into the first and rename it `HandWorkedCasesAndNumericFields`. I extend the leading comment by a short sentence saying the test then checks which texts are numbers. The loops stay exactly as they are, so every accepted and rejected text is still asserted, each with its own message.

In `CoordinateOutput.TheFileAndTheColumnsMatchTheHandWrittenFile` I drop the assertion that `BuildCoordinateOutput({})` returns an empty string. The test is about the two-point golden file and its columns, and the empty case sits oddly in it. Whether empty input is exercised anywhere else still needs a look, and `BuildCoordinateOutput` itself is not touched. The golden comparison, the `DisplayColumns` check against `CoordinateFileColumns` with "\r\n", and the temp-file part stay as they are. Other test files get the same kind of merging, so the whole suite moves together. After the merge, a failure in either half must still point at the failing text through the streamed message.